When a node is freed while a hint window is showing or pending for it, the hint window keeps a reference to the freed node. A later hint update or paint could then touch freed memory. Freeing a node should leave no stale hint state behind.

Today DoFreeNode clears several cached pointers before the node goes away, such as FCheckNode and FHeightTrackNode. It does nothing about the hint window, though. FHintWindow->HintData().Node can still point at the node being freed, and any later use of that hint data would read a dangling pointer. Adding the header include lets DoFreeNode reach the hint window. When FHintWindow exists and its data's Node matches, I call CancelHint() and then reset the data to a default TTGHintData. Cancelling alone probably isn't enough, because the data object would keep the stale pointer. The reset makes the window forget the node entirely.

The check has to cover a hint window that was never created, hence the null test on FHintWindow. It also has to cover hints for other nodes, which must be left alone. A related guard elsewhere skips nodes removed by owner handlers during OLE rendering. A test should show a hint for a node, delete that node, then trigger a hint refresh and confirm there is no crash and no hint.